SQL Server connections don't honour the TLS mode. With no mode set, or with "prefer", the client sends no TLS at all, so the log-in (and with it the password) goes over the network in the clear. "require" may not refuse a server without TLS either, because the encryption level the driver asks for never seems to reach the connection. The modes should mean what they say on the wire. "disable" sends no TLS, the default and "prefer" encrypt at least the log-in, and "require" hangs up on a server that offers none. Simultaneous connections must each keep their own setting.

Today msSettings turns the TLS mode into the driver's encrypt setting. It starts at "off" and only "require" raises it, so the default, "prefer" and any unrecognised mode such as "sometimes" all come out "off", and "verify-ca" and "verify-full" are refused. The driver then calls DBSETLENCRYPT with 1 for "require" and 0 for everything else. That call returns FAIL in DB-Library, so whatever level we ask for is probably dropped, and FreeTDS falls back to its own default. The mapping is too weak, and the call that should carry it does nothing.

The mapping is the easy half. FreeTDS has three levels. "off" sends no TLS, "request" encrypts at least the log-in (and everything if the server asks), and "require" refuses a server without TLS. So the default becomes "request", "disable" becomes "off", "require" stays "require", and any other mode falls through to "request". The existing expectation table in MySQLAndSQLServerTLSByMode changes for the default, "prefer" and "sometimes". "verify-ca" keeps its error, because we still can't check the certificate.

Getting the level into FreeTDS is the real work. A process-wide freetds.conf or an environment variable would be shared by every connection, so two log-ins opening at once could pick up each other's level. Instead each log-in gets its own private configuration file. It is made with mkostemp under TMPDIR (or /tmp), holds one server entry with host, port and encryption, and DB-Library opens that entry by name. Because the host and port now go into a configuration file, they have to be plain. Host names and addresses are limited to letters, digits and ".-_:%", and the port to up to five digits. Anything else gets "the SQL Server host must be a host name or an address, and the port a number" before any log-in begins. An empty host, one with a newline that would add a line to the file, and one with a semicolon should all be refused with that exact text. The driver also rejects an encrypt value that isn't one of its three.

Connecting through a server entry probably changes how FreeTDS words a refused connection. So SQLServerRefusedPort should only check that the error names "(127.0.0.1:1)", and no longer the "Unable to connect: " prefix and "(Connection refused)" suffix it checks now.

The test that matters looks at the wire rather than at the settings. I'll write a small listener that accepts one connection and reads the TDS PRELOGIN packet (type 0x12). It walks the option table to the 0xff terminator and records the ENCRYPTION option byte (option 0x01). It then answers with VERSION and ENCRYPTION 2, meaning this server has no TLS, and records the type of the client's next packet, or 0 if the client hung up. The expected results are 0 for the default, "prefer" and "sometimes", 2 for "disable", and 1 for "require". The login packet (0x10) should follow in every case except "require", where the client hangs up. None of these connections succeed, so every result must be not ok.

All five cases should run on their own threads at the same time, each against its own listener. That way a level leaking between log-ins would show up as a wrong byte. The listener needs care with lengths. Packet lengths come from header bytes 2–3, and an option's offset is checked against the body size before it is read. finish() shuts the listener down so the server thread returns even when no client connects.